After a wget-style image download finishes, whether it ran whole or resumed a partial file, nothing checks that the assembled image is intact. It should verify the image's SHA-256 and tell the user it did so. A bad or mismatched resume otherwise goes unnoticed.

Today the end-to-end test for downloading an image expects the transcript to run straight from the download output (UpToDownload()) into the memory menu exit text (leaveAtMemoryMenu). Nothing in between confirms the file's contents. This holds for a fresh download and for one resumed from a partial file in images\temp. A resumed download joins bytes from two sessions, so that is where a silent mismatch is most likely. I want the downloader to hash the finished image with SHA-256, compare it against the expected digest, and print " Image verified (SHA-256)" before returning to the memory menu. The check belongs after the temp file is completed and before the user goes back to the menu, so that both paths pass through the same step.

The test should pin the exact message in both the whole and the resumed case. It should also keep asserting that the final file equals the source image and that the temp file is gone. Where the expected digest comes from, probably the catalogue entry or a sidecar, still needs a look. A failing hash should surely be reported and not accepted, which is worth a separate test.